The stores that keep files in the Windows-style local tree cannot tell whether a file at a given path is missing, belongs to the current user, or belongs to another user, so they cannot decide when removal has to go through VantrelService. They also cannot make sure a store directory exists, is owned by this user and is closed to others. And a new file written into a directory shared by several writers starts out with whatever the umask allows instead of being its writer's alone, as the inherited grants make it on Windows. All three are wanted.

Today this file only knows how to write: `writeWindowsFile` maps the path and calls `replaceThroughTemporary`. On the POSIX side that opens the temporary with mode 0666, so the umask alone decides who may read it. When the target already exists, `fchmod` copies the old mode onto the replacement, but a brand-new file gets no such care. Nothing here answers who owns a path or whether a directory is private. The startup code is about to install a remover that routes foreign files through the service, and for that the stores need an ownership question they can ask first.

I will add two public entry points next to `writeWindowsFile`: `windowsFileOwnership` and `ensurePrivateWindowsDirectory`. Both map through `nativePath` and hand off to platform helpers, as the write path does. The answer is a three-way `FileOwnership`: Absent, ThisUser or OtherUser, rather than a bool, because "missing" and "someone else's" lead callers to different actions. The enum and both declarations belong in the header, and the callers in the stores still need a look.

On Windows, `ownershipOf` first checks `GetFileAttributesW` for existence. It then reads the owner SID with `GetNamedSecurityInfoW` and compares it against the token user of the current process through `EqualSid`. The token buffer is sized by a first `GetTokenInformation` call, and a zero size counts as a failure. When the security query fails I report OtherUser, not ThisUser, because the cautious answer sends the caller to the service path. The descriptor is freed with `LocalFree`. The Windows `isPrivateDirectory` only does `mkpath` and checks that the result is a directory. Access there comes from inherited grants, so I am not reworking ACLs in this file.

On POSIX, `isPrivateDirectory` walks the cleaned path from the root and calls `mkdir` with 0700 on each part, accepting EEXIST. So only the parts it creates get 0700, and existing parents are left as they are. The final directory is then checked with `lstat`: it must be a directory, not a link, and owned by `geteuid()`. If any group or other bits are set, it is tightened with `chmod` to 0700. The walk prepends '/' to every part, so it assumes an absolute path. I should confirm that `nativePath` always yields one. `ownershipOf` uses `lstat` too, so a link reports its own owner and not its target's.

For new files, I need something that plays the part of the creator-owner grant. I will take the sticky bit on the containing directory. `newFileMode` returns 0600 when the directory has S_ISVTX set and 0666 otherwise, and `open` then creates the temporary with that mode. Replacing an existing target still ends with the old mode through `fchmod`, so only first-time files change behaviour. I considered forcing 0600 everywhere, but that would break ordinary directories where the umask is meant to decide.

Tests should cover each case:
- ownership of a missing path, of a file of our own, and of a symlink;
- a fresh nested private directory getting 0700 on every part it creates;
- an existing 0755 directory being narrowed to 0700;
- a symlink to a directory, or a directory owned by someone else, failing the check;
- a new file in a sticky directory coming out 0600, while one in a plain directory follows the umask;
- a replaced file keeping its previous mode.